Saving settings breaks in two common setups. The shared all-users settings file usually sits in a folder that ordinary users cannot write, even though the file itself is writable by everyone; saving there fails today. A settings file that is a symbolic link gets replaced by a plain file, so the link is lost. Separately, changing many keys at once (for example, closing up thousands of custom paper records) costs one full read and rewrite per key and can fail halfway. Saves should work in both setups, and a group of changes should land together or not at all.

Every write currently goes through `Modify`, which checks the edit, loads the whole file and hands the new text to `ReplaceFile`. That function creates a temporary file with `mkstemp` in the same folder, writes it, applies the old mode, syncs it and renames it over the target. The rename gives all-or-nothing behaviour, but it has two side effects. It needs write permission on the folder, so the shared layout (a 0666 file inside a 0555 folder) fails even though the file could be opened for writing. And `rename` onto a link path replaces the link itself, so the real target is left stale and the link becomes a plain file.

I plan to move the rewrite into a shared helper in the platform layer. It should first resolve the link chain to the real file and write the temporary file beside that. When no temporary file can be created there but the file itself is writable, it should rewrite the file in place. That keeps the inode, the mode and the owner the way the administrator set them. An in-place rewrite is less robust against a crash mid-write than a rename. Even so, it is the only way a user who can write the file but not the folder can save at all, and it is what the file's permissions already allow. A file that does not exist in such a folder still cannot be created, and that must come back as `kIniAccessDenied`, not be hidden.

For many keys I want a batch entry point that takes a list of edits. I can split `Modify` into `IsValidEdit`, `SetLine` and `ApplyEdit`, so the single-key path and the batch share one code path and one load and save. Every edit is checked before anything is written, so one bad value leaves the file byte-for-byte unchanged and returns `kIniInvalidData`. For large batches, a lookup index of section and key positions avoids a scan per edit. The index must keep the existing semantics: case-insensitive names, the first of duplicate sections winning, the key's original spelling, each line's CRLF or LF ending, and new sections appended at the end.

Callers will need to follow. Custom paper deletion should become a single batched write. The settings layer should show a single failure box per file until some write to it succeeds, and not one box per key. Those changes probably live in the storage code and its tests, and I still need to look at them.

The tests need to pin these behaviours down. Permission tests are meaningless under root, so I fork and drop to uid and gid 65534 when running as root. I treat exit code 255 or an abnormal exit as "could not set up" and skip the test if the child cannot even reach the file. In the shared-folder case I check the exact resulting text, the same `st_ino`, mode 0666, and that the folder holds exactly one entry, so no temporary file is left behind. I also check that a new file in that folder is refused and not created.

For links I cover absolute, relative, dangling and link-to-link cases. In each, the path must remain a symlink and the target must carry the value. For batches I compare a mixed batch over CRLF text with duplicate and differently cased sections against the same edits applied one by one. Then I check that a batch containing a line break returns `kIniInvalidData` and changes nothing.